Zipped X-ray frames are handled too loosely today. A deflated zip member is probably not unpacked, so such frames fail although they are ordinary archives. A zip with two members is accepted and both files are unpacked, though a zipped frame should hold exactly one file. Empty or truncated zips need a clear failure. Zipped frames also need the same guards as gzip ones: refuse when the unpacked size passes the size limit or the disk's spare room, and do not trust the size the archive states about itself.

Today the unpack tests accept a zip with members "a.dcm" and "b.dcm" as a success. Both names are listed, and the first member's bytes are the result. That fits stored-only zips read by hand, but a zipped frame is one DICOM file, and a second member means something is wrong. The stored-folder case, where "sub/dir/frame.dcm" becomes "frame.dcm", stays as it is. I want a deflated member to unpack to the same bytes. Two members, no member, or an archive cut down to its first 100 bytes should each fail with code 1, list no files and give an empty result, like the "no archive" case.

For size, the gzip rows already pin down the too-large and no-room messages through the maxUnpackedSizeSeam and freeSpaceSeam seams. Zips carry a stated uncompressed size in their headers, so refusing on that size first is cheap. The stated size can lie, though, so the bytes that actually come out must also be counted against the same bound. The helpers in the source file do this: unpackBound takes the smaller of the size limit and the free space minus KeepFreeOnDisk, and runBsdtar stops the child once its output would pass the limit. The bound is checked while unpacking, so a lying archive cannot fill the disk before the check.

The tests should pin down these cases. A zip whose member is exactly 2 MB against a 2 MB limit passes, and one byte more fails with tooLarge. A deflated zip of 24 MB of zeros whose header claims only 100 bytes still fails with tooLarge at a 2 MB limit, which proves the output is counted. The same 24 MB zip with free space set to KeepFreeOnDisk plus 8 MB fails with the no-room message, which names the disk's free space. zipDeflated needs an optional stated-size argument so the factory can write a header that lies.